The windowless modes (headless polling, set-token, sign-in, sign-out, add-assignment) know only one GitHub account on one server. Anyone who also uses a GitHub Enterprise server, or who has a second login, cannot add that account from the command line, cannot see which accounts exist, and cannot point a command at one particular account. Headless mode also watches only one account. The goal: list the accounts, add an account on a named GitHub server by giving its token, pick the account a command acts on, and have headless mode watch every account unless one is named.

Right now runWithoutWindow builds an AppEnvironment, takes its single Environment from services.environment(), and hands that to every mode. Sign-in, set-token, sign-out, add-assignment and HeadlessSession all run against it. There is one preference group, one set of secret items and one server, so the command line cannot address a second account. The account model lives in the AccountBook that AppEnvironment now holds. It offers first(), accounts() and select(text), where a Selection carries either an account or a problem text. environmentOf(account) builds the per-account stores and transport the first time it is asked and then keeps them. What is missing is wiring all of this into the command line.

--accounts has to go into kWindowlessOptions so a bare `--accounts` starts a QCoreApplication and needs no display. --server and --account only take effect together with another windowless option, so they can stay out of that list. The order in runWithoutWindow matters. --accounts returns first. --server comes next, because it creates an account rather than choosing one. Only after those does the code resolve the selected account and take services.environmentOf(*account). If --account names nothing, or matches several accounts, the Selection's problem text goes to standard error prefixed with "tidewhelk: " and the exit code is 1.

Adding an account could have meant extending the existing --set-token path with a host. But that path writes a token into an account that already exists. A new account on a server needs the token's login from GitHub before it can be named and stored, which is asynchronous work. So it gets its own AddAccountCommand, run through runUntilFinished, and addAccount only validates its input first. --server without --set-token is an error. A server text that ServerAddress::parse rejects gets a message asking for a host name or an https:// address. A token that readTokenFromStandardInput fails to produce also returns 1.

For headless mode, the simple choice of polling only the selected account would quietly drop the other accounts. Instead, without --account, HeadlessSession gets the first account's environment followed by environmentOf for each of accounts().mid(1). With --account it gets just that one. That means HeadlessSession's constructor now takes a QList<Environment>, and I need to check its ownership and lifetime assumptions. The Environments are copies, but they probably point at stores owned by AppEnvironment, which outlives the session here. The profile lock check still runs once before the session starts. I need to check whether a lock per account is wanted.

One edge case: selectedAccount returns services.accounts().first() without checking for an empty book. I need to look at what first() does before any account exists, probably returning the built-in github.com account. printAccounts writes to the first environment's console, which is standard output, so its output is pipeable.

Tests should pin down the following. The exact tab-separated line format of --accounts. --server without --set-token exits 1 with its message. An unparsable server is rejected before any token is read. An ambiguous or unknown --account prints the selection problem and exits 1. A bare HOST or LOGIN resolves when it is unique. Headless mode without --account builds one environment per account in book order, and with --account builds exactly one.